Calling SetFocus on a control now sends the keyboard focus to it even when the user cannot reach it. That includes a hidden, disabled or zero-sized control, or a row clipped below the edge of a shrunk group box. Focus should go only to a control the user can actually see and tab to. Otherwise it lands somewhere invisible.

Today SetFocus only checks that widget_ exists and then calls setFocus with Qt::OtherFocusReason. Qt will then hand focus to a widget that is hidden or disabled, or whose rectangle falls entirely outside a parent that has been shrunk. The user is left typing into nothing. I want two public queries. One says whether the control is seen at all. The other says whether it can take focus, which means seen, enabled, and with a focus policy that includes Qt::TabFocus. SetFocus will just do nothing when that second query is false.

isVisibleTo(window_) covers shown-ness but not clipping. Qt offers visibleRegion, but that depends on painting state. So I walk up from the widget to window_, translating its rect by each pos() and intersecting it with each parent's rect. That costs time linear in the depth. Width_ or height_ at zero or below counts as unseen. So does a chain that never reaches window_. Whether the window itself is on screen deliberately doesn't matter. Tests should cover hidden, disabled, NoFocus, zero-size, and a row fully below a group box's bottom edge, which must not take focus. A partially clipped row still must take it.